The QVLT_FAULTS parser in the invoke tool keeps its own private table that maps fault point names to points. Every time a fault point is added, someone has to remember to update that copy, or the new point cannot be armed and is rejected as unknown. Name lookup should come from the fault module itself, so there is one source of truth.

Right now arm_fault_points builds a static array of name and fault::Point pairs: EngineIntake, RequestSetup, ArgumentReading, AnswerText and SinkDelivery. For each comma-separated item it scans that array, arms the point on a match and sets a found flag. If nothing matches, it prints "QVLT_FAULTS names no fault point" and returns false. That table duplicates knowledge that belongs in the fault module, so it drifts as soon as a point is added there. I will have the fault module expose a lookup, fault::point_named, that returns an optional point, and call it here. A missing result gives the same error as before. A present one goes to fault::arm with the parsed count.

The parsing of the name, the colon and the count does not change. A name with no colon still arms once, and the error text and return value stay the same. The lookup has to live next to the enum in the fault module, probably built from a single list, and other callers that parse names should probably use it too. A test should arm each known name through QVLT_FAULTS and check that an unknown name still fails with that message.